The conversion's labelled profiling steps differ between the product generations we build against, and no test checks this across a whole command run. The reference generation should mark every labelled step of both directions. 20017 should mark only the way back from mesh to polygon object and the write-back of mesh maps into tags. 19064 should mark none. Without a test, a label can quietly appear, disappear or be renamed in one generation and nobody notices, and profiling output stops matching what each generation really does. I want one end-to-end check per generation.

The existing unit test for the way back, StepsMarkTheirProfilingPointsInOrder, checks the ConvertMeshToPolyObject labels in order, but only for that function and only where it runs. Nothing runs the full Zoradero driver and asks which labelled points fire overall: the way in (ConvertPolyToMeshObject, ConvertPolygons, ConvertTagsToMeshMaps, ConvertSelections) and the way back (ConvertMeshToPolyObject, ConvertPolygons, ConvertMeshMapToTag). The generations differ in exactly these groups, so the expectation has to be per part and per generation, not one flat list.

I group the labels into five parts: poly-to-mesh, tags-to-maps, selections, mesh-to-poly and maps-to-tags. A small helper in the test file decides from kOldest and kOlder whether this binary's generation marks a part. 19064 marks nothing, 20017 marks only the two parts of the way back, and the reference marks everything. The same facts need to live in the build constants table too, so other code can ask for them. I'll add one bool per part with a false default, set all five in Row21000, leave the way-in three false in Row20017 with a comment, and clear the way-back two in Row19064. I keep the test's helper local rather than reaching into that table, so the test states the expectation on its own. That is probably fine, but the two should agree.

The input has to reach every labelled step. A quad strip of 3 with an outline n-gon covers the n-gon labels on both ways. A UVW tag makes ConvertTagsToMeshMaps collect and convert a tag and makes ConvertMeshMapToTag write it back. A polygon selection tag drives ConvertSelections. The run uses an offset of 0.25 so the command does real work. Each table row is a function name plus a label. The key joins both, because ConvertPolygons appears on both ways with different labels, and bare labels like "ConvertPolygons" also occur under ConvertMeshToPolyObject.

To record, I install a profiling recorder for the run and restore the previous one before any assertion. That way an early ASSERT does not leave the hook installed for later tests. Function scopes are passed in every build, so the recorder keeps only points whose kind is INNER. The conversion probably runs parts on worker threads, so inserts into the set go under a mutex. A set also collapses steps that fire once per loop iteration, because I only care whether a label was passed, not how often.

The test should pin down both directions. Each listed row must be passed exactly when its part is marked in this generation; SCOPED_TRACE names the row. And every inner label that is passed must appear in the table. Without that second check, an older generation that gains a stray label, or a label renamed in the reference, would slip through as long as the old text was also missing where expected. The driver result must be OK first, with its error text printed otherwise, so a failed conversion is not misread as missing labels.

The test file needs to include the profiling header, mutex and set. Beyond that, the per-part table rows and the generation rule are the whole contract. If a generation later gains labels on its way in, the helper, the build constants rows and this table all need to change together.